The shell's names read like leftovers from an old form designer. The main frame is MDIForm1, the analysis form is MainForm, menu commands are looked up by names like "MenueSample1", and the widgets are called "ButtSolve", "Frame1", "ProcMeter1", "Check1" and "TxV_0". Nobody can tell from these names what a control does. The tests that drive the GUI by object name are hard to read and easy to get wrong.

I want the shell's windows, menu actions and widgets to have descriptive names. The typical-use GUI tests should find them by those names and keep checking the same behaviour as before.

Today the typical-use tests hold a `frame` of type `shell::MDIForm1` and a `form` (the analysis form). They find widgets by object name through `Get<T>(name)` and find menu actions through `frame->Command(name)`. Those names are opaque. "ButNodForce", "ComboElemNo", "Check1" and "Check2" make up the nodal-force group. "Frame1" with "ButtDataRead" is the data group, and "Frame4" with "ButtAddNode" is the structure group. "ProcMeter1" and "ProcMeter2" are the two progress labels, and "DelayTxt", "DefAmpTxt", "TxV_0" and "TxV_2" are text boxes whose meaning you only learn from the test comments.

The shell itself is being renamed. `MDIForm1` becomes `MainWindow`, with `analysisPanel()` in place of `mainForm()` and `Action(name)` in place of `Command(name)`. The analysis form becomes `AnalysisPanel`, whose entry points are now `RunAnalysis` and `ComputeElementForces` instead of `FemAnalyse` and `FemElementForce`. Sub-windows get names like "viewSubWindow" and "forceGraphSubWindow". Every object name this test file depends on changes with them, so the tests will stop finding anything unless I update them at the same time.

I am not adding a name-translation layer or keeping the old names as aliases. The whole point is that a name says what the control does, and a test that still asks for "ButtSolve" would keep the old vocabulary alive. So I map each name one to one. "ButtSolve" becomes runAnalysisButton, "ButtStop" becomes stopButton, "ComboNw" becomes nwCombo, and "NowNodLb" becomes elementNodesLabel. "Check1" becomes globalComponentsCheck, which matches its "global components" comment, and "Check2" becomes drawAtOnceCheck. "DelayTxt" becomes tauEdit, "DefAmpTxt" becomes magnificationEdit, "TxV_0" becomes gammaTeEdit and "TxV_2" becomes teEdit. The menu actions become sample1Action, sample2Action, sample4Action, nodalForcesAction, readStructureAction and exitAction.

The fixture member `form` becomes `panel`. It is still the context object for `QTimer::singleShot` and the poll connections, and it is still one of the backgrounds that gets the right-click. The start-up test now reads `started->analysisPanel()->CurrentFile()`.

Behaviour must not shift while I do this. The `Now()` helper still requires the four nodal-force widgets to be enabled or disabled together. It still treats the data and structure groups as enabled only when both the group box and its button are enabled. The expected strings stay exactly as they are: " 256 ", " 1 - 2 ", " 4 - 7 ", "User Stop", and the Japanese messages. The expected message counts also stay the same.

One edge case is the mapping itself. If a renamed object name in the panel's setup doesn't match the one I use here, `Get` would fail. I need to check the panel and main-window sources to confirm each name, especially the four line edits in the no-dialog-during-run test. I also need to grep the other test files and fixtures, such as the shell-test base that declares `frame`, `panel` and `Get`, for any remaining old names or `Command` calls. The comment at the top of the tests now says "analysis panel" to match.

After this the tests should pin down the same things as before, now under the new names. Those are the enabled states before, during and after an analysis and an element-force run, and the refusal of element forces without a complete analysis. They also cover stop behaviour, closing during a run with only exitAction enabled, and that no dialog opens mid-run.